If the tree is being filtered and the user picks "Restore…" from the tray menu, the backup is read back while the filter is still active. The filter line stays open over a tree it no longer describes. Restoring a backup should end the filter first, just as other operations that replace the tree do.

Today the tray is constructed with restore_ as its backup-commands object. The tray's "Restore…" item and its check for whether any backups exist therefore go straight to the restore collaborator, and the window never hears about it. The filter_ is left running and its line stays shown. Meanwhile the tree it was showing only part of gets replaced wholesale. The cause is simply that the window, which owns filter_, is not on the path.

I want the window to sit between the tray and restore_. FrmVarnel privately implements BackupCommands. HasBackups just forwards to restore_, and tiRestore_Click calls filter_.End() and then restore_.tiRestore_Click(). The tray then gets *this in place of restore_. I could make the restore collaborator know about the filter instead, but the window already owns both, so the dependency stays where it is.

The tray is built before restore_, but it only uses the reference later, so construction order still works. The comment above the constructor needs updating. A test should type a filter, trigger the tray's restore, and check three things: the filter is no longer filtering, the filter line is hidden, and the kept state is as expected.